When error handlers are inserted, a procedure that already handles its own errors with the older "On Local Error" spelling (for example "On Local Error GoTo Foo_Failed" or "On Local Error Resume Next") is not seen as handled. It gets a second, generated handler on top of its own. That changes code that was already correct and can override the error handling the author wrote. "On Local Error" means the same as "On Error", so such procedures should be left exactly as they are.

Right now HasErrorHandling walks a procedure's rows and returns true as soon as one contains "on error " in any letter case. "On Local Error GoTo Foo_Failed" never contains that run of characters, because "Local" sits between the two words. So the procedure counts as unhandled and Insert gives it a label, a handler and an exit line of its own. The cause is the spelling, not the structure: the older form is a synonym with the same meaning.

The smallest fix that fits the existing check is to accept "on local error " as a second phrase, case-insensitively, beside "on error ". I could tokenize the row and skip an optional "Local", or use a pattern. But the current test is a plain substring search, and it deliberately counts comments and string literals as well: the parameterized cases include a comment line and a Debug.Print of "On Error ". A second substring keeps the new spelling behaving exactly like the old one in those places, and it does not make the rule any looser. I keep the trailing space, matching the existing phrase, so the same word-boundary convention holds. A comment above the function should note that this is just the older spelling.

For tests, I add "On Local Error GoTo Foo_Failed" and "On Local Error Resume Next" to the values of OwnHandlingTest. Each expects Insert to return the module unchanged. While in this file I also let the formatter rewrap the INSTANTIATE_TEST_SUITE_P call and the tab-indented procedure test. That is layout only, with no change in meaning.